The "88" template right is granted to any user whose login matches the template-admin setting. That includes a sub-user or someone who signs up under that name later. Only the account administrator holding that login when the service starts should get the right. If none exists at start, nobody gets it, and there is a visible warning.

Right now `Service::rightsOf` appends "88" whenever `user.login` equals the lower-cased `templateAdminLogin`. That is a match by name, checked on every call. So a sub-user created under that login gets the gallery-publishing right, and so does whoever signs up with the name after the service is running. I am binding the right to a user id instead. In the constructor I look up `userByLogin` on the lower-cased login and keep the id only if that user `isAdmin`. `rightsOf` then compares against that stored id. I am not re-checking `isAdmin` in `rightsOf`, because a lookup at start is simpler and means a later sign-up cannot gain the right.

Because the binding happens at start, a fresh database has nobody to bind to. I expose `templateAdminBound()` so that main can write a warning to stderr in that case. Tests that pass `--template-admin` before signing the publisher up must now sign up first and then restart with the flag. This affects this modules test, the accounts command-line test and the dispatch fixture, which needs a restart helper.

The new test should pin down three cases. Naming a login nobody holds gives the warning and no "88" for a later sign-up. Naming an existing sub-user gives the warning, sauth "0" and a 403 on the template method. Naming an existing administrator in a different case grants the right to that account only.